The screenshot test pass renders several screens per theme, but it never covers the detail screen of a single shared meeting event that has a finished session with a summary. That screen can regress visually in light or dark mode without anyone noticing. The pass should also render it, with its summary points, and save an image for each theme.

The screenshot routine already loops over themes, keyed by `tag`. In each block it stubs the local backend with `lb.srv->on`, opens a screen through `view`, waits for a marker object with `testenv::findVisible`, and saves `grabWindow()` under a tag-based name. The last block renders tasks and then resets the theme to light. I want one more block before that reset. It opens `EventDetailScreen` for event "e1" with `single` set. So I need to stub two routes. The first is the event's sessions list: a MEETING event shared with viewer access, holding one DONE live session. The second is that session's detail, which carries a tldr and a points list.

Waiting on `pointsCard` makes the capture happen only after the summary has loaded. Without that wait I could get a spinner, and the shot would be noise. I still need to check that `pointsCard` is the real objectName in the QML and that the screen takes `eventId`, `name` and `single` as properties. The fixed date and duration keep the image deterministic across runs. Each theme produces its own "-meeting.png".